The box controller object has grown into one large class. It owns the box sensors and endstops, the saved-variable store, box heating and drying, the filament-name cache and the last recorded error, all side by side. The code that builds the status picture for the front ends reaches into every one of these through a single flat surface, so each part is hard to follow or test alone. I want the controller split into separate parts, and the status code updated to use them. Everything the front ends see must stay exactly as it is today.

Today the status code asks the hub object directly for everything: `filament_names()`, `box_heater(box)`, `box_print_heat_state()`, `heating_timers()`, `last_error()`, `all_variables()` and `b_endstop_state()`. The hub also keeps the filament-name cache itself, and this file defines it as `FeedHub::filament_names(bool fresh)`. That method rereads the filament table through `read_filament_table(printer_)` when asked for a fresh read, when nothing has been read yet, or when the last read is more than `kFilamentNamesMaxAgeS` (10 s) old. So a method of the controller lives in the status file, next to `take_picture`, because the status was its main user.

The split puts the sensors, the saved variables, heating and drying, and error reporting in their own parts. The controller builds them in its constructor and hands them out through `sensors()`, `variables()`, `heating()` and `errors()`. For this file that means each query goes through its owner. Filament names, box heaters, print heat and dryings come from `heating()`. The last error comes from `errors()`. The variable map comes from `variables().all_variables()`, and the outlet sensor from `sensors().b_endstop_state()`. The filament-name cache leaves this file along with its age constant. It probably belongs with heating, since drying and heating are the other readers of filament numbers. The 10-second reread rule and the `fresh` override must survive the move unchanged.

I could keep thin forwarding methods on the hub so this file would not change at all. That would leave the flat surface in place, and the hub would still look like it owns everything. Going through the parts makes each dependency explicit, so the forwarders go.

Print heat used to index `box_print_heat_state()[box - 1]` directly, and `box_unit` runs for boxes up to `max(last_box, box_count)`. I ask `heating().heats_for_print(box)` instead, so the heating part answers per box. Whether it guards the range still needs a look, because the old indexing did not. Drying keeps its rule that no time is left for a box whose heater was switched off by something else. I keep the check `!has_heater || target_c > 0` ahead of the lookup in `dryings()`. The remaining time stays `max(0, start + duration - monotonic)`. `take_picture` still reads the variable map once for the whole picture, after `box_count_of`. The comment there has to stay true even though the read now goes through the variable store.

Other places need the same changes. The drying code's `heater_still_on` goes through `heating().box_heater(box)`. The filament-number parsing and the highest filament number move out of that file, probably into the heating part. The hub's constructor now builds `sensors_`, `variables_`, `heating_` and `errors_`, and `error_prompt` moves into the error part. Every other caller of the old hub methods has to be rerouted as well.

Tests should pin the status picture and not the internals. Cover a slot with a numbered filament whose name comes from the table, and a cached name being served until it is more than 10 s old. Check `print_heat` per box, and `dry_remaining_s` both present and hidden when the heater target is 0. The error picture should keep its report, slot and time, and the paused "waiting" activity should still appear. `outlet_filament` should follow the outlet endstop state being 0. A picture covering more boxes than the configured count should still build without faults.